An XML file can be valid UTF-8 byte for byte and still hold a numeric character reference that names no character. Examples are a reference to half a surrogate pair such as "&#xD800;", or one past the last code point such as "&#x110000;". The loader accepts such files today. The parser writes the reference's bytes straight into the tree, so element and attribute text ends up as invalid UTF-8 that the rest of the program then trusts. Such a file should be refused as unreadable text, with a message telling the user why. Valid references like "&#x20AC;" or "&#x1F511;" must still load exactly.

`CXMLDocument::LoadFile` converts the source to UTF-8 and checks it through `XMLSourceText`, then parses with pugixml. After parsing, the only check is `IsNestedDeeperThan`. The byte check runs before parsing, so it cannot see anything the parser produces. When pugixml expands a numeric character reference, it writes the encoded form of whatever number it is given. For a surrogate or a value at or above 0x110000, that form is not UTF-8. Every name and value in the tree therefore needs checking after the parse.

I already have a UTF-8 validator, `FirstInvalidUtf8Byte`, inside the source-text code. It rejects stray, cut and overlong bytes and surrogates. Today it takes a `QByteArray`. I'll change it to take a pointer and a size, and expose it as a static `XMLSourceText::IsUtf8(const char*, qsizetype)`. Then the tree check can run on pugixml's plain C strings without copying each one into a `QByteArray`. `CheckUtf8` passes `constData()` and `size()`, so its behaviour stays the same. Writing a second decoder here would risk drifting away from the first one.

Walking the tree must stay iterative. The depth check runs after this check, so the tree is not yet known to be shallow. I'll turn the existing loop into a `VisitTree` template. It calls a visitor with each node and its depth, and stops with false as soon as the visitor returns false. `IsNestedDeeperThan` then becomes a visitor that returns `depth <= maximumDepth`. That keeps the old meaning: the old loop gave up once a step down took depth past the maximum. The new check, `HoldsOnlyUtf8`, looks at each node's name and value and at every attribute's name and value. Nodes without a name or value give pugixml's empty string, which passes.

Walking the whole tree for every load costs something, and only a reference can bring in bytes that fail. I'll test for "&#" in `m_source` before parsing and run the walk only when it appears. I take that flag before `Parse` on purpose, in case parsing touches the buffer. A hit on "&#" inside a comment just costs a walk. On refusal I'll trace "a character reference names no character" and set `t_lastLoad.reason` from a new lang string, 9984. I'll return `kXMLUnreadableText`, the same code the other text refusals use. The lang string itself still needs adding to the language files. I'll put this check before the nesting check so the cause that reaches the user is the text problem.

The tests should cover both sides. In `TextThatDoesNotDecodeExactlyIsRefused`, add a surrogate reference in an attribute and a reference to 0x110000 in element text, so both the attribute and the node-value paths are covered. In `TextInAnyEncodingIsReadExactly`, check that "&#x20AC;&#169;&#x1F511;" reads back as "€©" followed by U+1F511, which covers three-byte, two-byte and four-byte forms.